Running the command-line tool in demo mode (and the sensor test harness and test temp folders) only works on POSIX systems with a /tmp folder and mkdtemp. On Windows these temporary folders can't be created, so the demo can't keep its simulated settings apart from the user's real ones. Make it portable.

Right now CliSession::Prepare builds a fixed "/tmp/zentrel-demo-XXXXXX" pattern and calls mkdtemp. Only when that succeeds does it set demoDir_ and point the data folder override at it. Two things break on Windows: there is no mkdtemp in its C runtime, and the path is hardcoded to /tmp. The sensor harness and the test TempDir helper repeat the same pattern. So I want one helper in foundation/file.h, MakeTemporaryFolder(prefix), that makes a new folder inside the system's temporary folder and returns "" when it can't. Prepare only has to include that header and keep the existing guard: set demoDir_, and call SetDataDirOverride only when the result is not empty.

The header comment also needs to say the folder belongs to the user and has no trailing separator, since callers such as the harness append "/" themselves. The test TempDir helper can't depend on foundation, so it gets its own retry loop using random_device and create_directory. A test should check that the demo still writes to a fresh, empty folder and never to the real data folder.